PNG export today goes through Qt's writer: the whole image is encoded into memory and then written out. The file it produces carries an alpha channel even when every pixel is opaque. Large exported frames therefore cost a full encoded copy in memory, and opaque screenshots come out larger than they need to be. PNG saves should be streamed to disk, and opaque images should be stored as RGB. Pixels, the point-size resolution and text chunks must stay as they are. A save that fails partway must leave any existing file untouched and report which path failed.

Right now saveImage calls encode, which copies the image, stamps its resolution from the device pixel ratio and hands it to Qt's writer. The resulting byte array then goes to writeFileAtomically. This means the encoded PNG sits whole in memory next to the pixels. Qt's writer also tends to keep an alpha channel on formats that have one, so an opaque export probably ends up as RGBA. I plan to add a row-oriented libpng writer, png::write fed by a png::RowSource, and route 8-bit PNG saves through it.

The routing is where I need to be careful. Deeper or greyscale images should stay with Qt's writer so they keep their depth. Images with a valid colour space should also stay there, because Qt records the profile. So the direct path needs png::writesDirectly(image) and no colour space. For the resolution, the image's own DPM would be wrong, and stamping it onto the image would copy the pixels. Instead the row source carries dotsPerMeterX/Y computed from the device pixel ratio, which is the same mapping setResolutionFromScale applies.

I can't reuse the write-then-atomic-move step for streaming, so I'll add savePng writing into a QSaveFile. If png::write fails, I call cancelWriting so the temporary goes away. Failures at open and commit come back through fileErrorText with errno. Every message starts with the path, which keeps the existing rule that an error names the whole path. png::write also has to report the device's own error text when a write is refused, so that a full disk is described as such. Making savePng public also lets the editor stream a rendered frame straight from the renderer without building a QImage. renderFinalFrame's optional out-parameter points that way, and the editor test checks that a saved crop equals the rendered one.

Edge cases: premultiplied input has to be unpremultiplied exactly. Alpha 0 and alpha 1 pixels are the ones where careless rounding shows. Straight-alpha images must stay RGBA. An image with text keys, including non-Latin-1 values like "Größe", must round-trip its text chunks. If a row provider returns null partway through, that has to count as a failure and not leave a truncated file behind. encode should also return early for a null image and use the same direct path into a QBuffer, so clipboard or byte consumers get the same output.

In the tests, the first one runs three cases: an opaque RGB32 image at scale 2, a premultiplied translucent image, and a straight-alpha image with text at 1.5. For each it checks the colour-type byte at offset 25 (2 for RGB, 6 for RGBA), dotsPerMeterX against the scale, the text map, and every pixel after conversion to ARGB32. Checking every pixel is what catches rounding in unpremultiplication.

The second test seeds an existing file, then makes a row source fail at row 12. It expects failedToWrite with the description starting with the path, the old contents intact, and no stray temporary in the directory, including hidden files. Last, writing to /dev/full must fail with a reason mentioning "space", which proves the device's own error text gets through. That check assumes a platform with /dev/full, so CI probably needs a look.